When a batch of registry changes cannot be saved, the caller learns only that "the registry could not be saved". It does not learn which file was involved or why, such as a lock held by another program or a file that could not be replaced. Waiting on a lock can also block indefinitely. Every registry should report, for each batch, whether it succeeded and a user-readable reason naming the file, so the person who ran the batch can pass that reason on.

Today the prefix-backed registry has its own abandonBatch() with no arguments and a lastSaveStatus() that returns only a RegStatus. The code that runs changes catches any exception, abandons the batch and rethrows it, and otherwise turns a non-success status into a fixed, generic message. That status says nothing about the cause. The lock step also loops on flock with LOCK_EX, so a stuck holder freezes the caller.

I am moving both operations into the Registry interface as pure virtuals. abandonBatch will take a status and a reason. batchOutcome() will return a BatchOutcome: a status plus a UTF-8 reason. Inside a batch it holds a failure already known; outside, the result of the last outermost batch including its save. Putting this in the base class means wrappers such as the test's event-recording registry must forward both calls. The lock gains a bounded wait (kLockWait) and a message naming the lock file and, where /proc/locks shows it, the process holding it. The caller should prefer the registry's own reason over a step's failure, because a refused lock explains a failing write better. I also update the header comment. Tests should pin down that a held lock yields LockFailed with a reason naming the file, that nothing is written, and that abandoning keeps the caller's reason.